The fake web host used in tests and benchmarks copies every scripted answer, body included, on each request it serves. With large bodies, such as the 64 MiB release-asset benchmark, that copying and the per-byte pattern generation distort measurements and slow tests. Answers should be served without copying their bodies.

Right now FakeWebHost stores scripted answers as a vector of WebAnswer per path. take() returns a WebAnswer by value, so every request copies the whole struct, body string included. handle() then copies the body again into a local string before possibly gzipping it. take() also decrements the answer's own times field in place. For a multi-megabyte body that means several full copies per request, and the benchmark ends up timing the fake rather than the client.

I want to wrap each answer in a shared_ptr<const WebAnswer> once, when answer() is called, and keep a separate remaining counter beside it. That keeps the answer immutable while the -1 "all" case and the logic that drops the front entry once it is used up work as they do now. take() hands out the pointer, including a freshly made 404 when nothing is scripted. handle() reads through it and uses an aliasing shared_ptr to the body. Only when gzip is set does it build a new compressed string. The benchmark should build its body once with webPatternBytes, and that generator should step through the pattern without a division per byte. A test should check that the generated bytes still equal webPatternByte at arbitrary offsets, including across the 251 wraparounds, and that repeated and counted answers still come back in order.